When a new folder is made in the directory tree, the file list beside it stays on the parent folder instead of following the tree. The list should always show the folder the tree has chosen. Once the user has named the new folder in place, the folder it sits in should be chosen again in both the tree and the list, so the two views never disagree.

Today, after a new folder is created, the tree selects "vol/Docs/New Folder/" and emits one change. The test only checks that the list, still showing the parent, has a row captioned "New Folder". That weakens the rule that the list mirrors the tree's chosen folder. The new folder is selected for editing but probably never carried through to the list the way an ordinary selection is. Rather than keep the looser row scan, I will assert the stronger rule directly: right after creation, list.Directory() equals the new folder's path.

Finishing the in-place edit with Return must also leave things consistent. The tree's choice returns to the enclosing folder, tree.SelectedPath() equal to "vol/Docs" and list.Directory() equal to "vol/Docs/". The two paths differ in the trailing slash, which I must keep exactly. The change spy should count exactly 2, so the return to the parent is announced once, not silently and not twice. Nothing may be asked of the user along the way. The later step, where a rename asks again, stays as it is.